In the discipline provision table, a row's coefficient sum leaves out electronic textbooks whose record has no positive MFN or no coefficient value. The provision calculation treats each electronic textbook as coefficient 1, so the table's sums disagree with it. The sum should count every non-analogue electronic textbook as 1.

Right now a book adds to row.coefficientSum only when d.mfn > 0, hasValue is set and the book is not an analogue. Its own value is what gets added. For an electronic textbook this has two faults. If it lacks an MFN or a value, it adds nothing. If it has one, it adds the stored value, not 1, which is what the provision calculation gives every electronic textbook. So the displayed sum, and any average taken from it, can differ from the computed provision. The fix is to widen the condition to non-analogue books that are either electronic or meet the old MFN-and-value test, and to add 1.0 for electronic ones. Analogues stay excluded either way.

I keep this in the summing step and do not touch the copies or electronic counters. Because each electronic book adds a fixed 1, the order of books within a row cannot change the sum. A test should cover an electronic book with no MFN and one with a stored value other than 1. Both should add 1. An electronic analogue should add nothing, and a non-electronic book without a value should add nothing. It should also check that reordering a row's books leaves the sum unchanged.